The test that fills the camera list to its 255-camera limit is skipped whenever loading the settings exits the program, because engine names still stop at CopyHelper100. This hides a real failure. Loading 255 cameras must work, and the test should run and check the limit message and counts.

The test loads settings with CAM_COUNT and LASTCAM set to 255. Today it wraps the load in a try that catches ProgramExited and calls QSKIP, with the note that engine names end at CopyHelper100. So the max-cameras check does not run whenever loading exits the program, even though it claims to cover the limit. I expect the naming of the copy-helper engines to have been widened elsewhere so that 255 entries load cleanly. That means the guard can go. If loading still exits the program, the test should fail loudly rather than skip quietly.

After the guard is gone, the test loads the settings and clicks btAdd. It then expects the log's last line to be "Es sind höchstens 255 Kameras möglich!" and expects Cams.Count(), cmbKameraname->count() and CopyHelpers.size() to all equal 255. These assertions stay as they are. They pin down that no 256th camera, combo entry or helper appears. Other tests get the same treatment, keeping skips only for real environment limits such as running as root.